The decoding tests do not yet pin down two things that the decode path now relies on. First, time texts are only checked for times up to 400000 s, but a session can run to about 5.6 million readings 600 s apart, so its hour field grows far longer than the tests ever reach. Second, the record maker should be able to give the number of a reading on its own. That number must match, bit for bit, the one the full text rules give, zero sign included. Finally, the text-rule reference record should be usable by other tests, not kept private to this one.

TimeTextMatchesPrintf draws its random times from 0 to 400000 s. That is about 111 hours, so the hour part stays at three digits and the "h:mm'" prefix never exceeds seven characters. SessionClock::field takes its fast path only for short prefixes and falls back to WithSeconds otherwise. I am widening that fast path to prefixes of up to eight characters, with the prefix zeroed beyond its end and copied over the whole field. Neither the widened case nor the fallback is reached by the current draws. I am adding 5000 times drawn up to 3.4e9 s, roughly 5.6 million readings 600 s apart. These cover multi-digit hours on both sides of the eight-character limit, in order and with the jumping clock, and they are still compared against printf cut to 15 characters.

The record maker is gaining a way to give the number alone, so callers can skip filling a whole TRecord. That path has its own quick route (QuickValue on an exact power-of-ten scale), precomputed overload values, and a slow route. It must agree with the record path exactly. ASSERT_EQ on floats would let -0 pass for +0, so inside the existing loop over functions, tables, range codes, raws and flags I compare maker.value(v) with reference.value using memcmp on the bytes. The failure message prints both numbers.

ReferenceRecord is the record built from the text rules alone, and it lives in this test file right now. Tests of the other constructor, the one that builds ranges through addExponent, and probably of the reworked image-decoding output, will want the same reference. So I am moving it into a shared session_reference.h and including it here, which leaves this test's behaviour unchanged. That header needs the same helpers the function uses now: RangeExponent, SessionValueText, SessionDataText, StoreField and the others. The build has to pick it up, and that still needs a check.